The XML reader gives up on, or cuts short, several well-formed files. A processing instruction that holds an apostrophe or a '>' (for example `<?app don't?>`) is misread, because quotes and '>' inside it are treated as if they belonged to a tag. A DOCTYPE with an internal subset ends at the first '>' of an entity or attribute-list declaration. Element and attribute names written in another script have no name, and such an attribute hides the attributes after it. These files should read whole, and those names should be read and written back like ASCII ones.

Today measureMarkup finds the closing '>' of every non-comment markup the same way. It steps through STOP_TAG bytes, jumps over quoted stretches, and for a DOCTYPE also jumps over "<!--" comments. That is why '<' is in the STOP_TAG set at all. For a processing instruction this is wrong twice over. The text of a PI is free, so an apostrophe in `<?app don't?>` opens a "quote" that runs on into the rest of the file. And a bare '>' in `<?app a>b?>` ends the item early. For a DOCTYPE, the first '>' outside quotes ends it, which cuts an internal subset off at its first `<!ENTITY ...>`.

I will split the scan three ways. A markup starting "<?" (a PI or the declaration) runs to the first '>' that has a '?' right before it, and quotes mean nothing there. I start the memchr one byte past p+2. That way "<?>" cannot count its own opening '?' as the closing one: there fewer than two bytes remain, and it fails as "unclosed tag". A DOCTYPE gets its own walker, endOfDoctype. It skips quoted literals and comments everywhere. It notes '[' and ']' to know when it is inside the internal subset, and inside it skips PIs whole. It takes a '>' as the end only outside the subset. Every other tag keeps the old quote-aware STOP_TAG loop. Because that loop no longer looks for comments, '<' can drop to STOP_TEXT only.

I could instead have kept one loop with more flags. But the three grammars really differ: quotes count in tags, not in PIs, and brackets matter only in a DOCTYPE. Folding them together is what produced these bugs. The DOCTYPE walker goes byte by byte rather than through skipTo, since it has to see '[' and ']'. DOCTYPEs are rare and short, so that cost does not matter.

On errors, endOfDoctype returns NULL both for an unclosed comment and for running off the end. I clear xml->message first. An unclosed comment goes through failParse with "unclosed comment", and measureMarkup passes on XML_UNCLOSED as is. Otherwise it reports "unclosed tag". Two edge cases need care. A subset that never closes, as in `[<!ENTITY a 'b'>>`, must fail rather than end at the doubled '>'. And a ']' or '>' inside a comment or a subset PI must not count, as in `<?p ]>?>` and `<!-- ]> -->`.

For names, the name table treats only ASCII as letters. So getXMLitemName gives NULL for `<étape>`, and an attribute named in UTF-8 probably stops the attribute walk, hiding `lat` behind it. Tag matching already got around this with isMatchNameStart and isMatchNameChar, which add bytes at or above 0x80. The cleaner fix is to put every byte at or above 0x80 into NAME_START, and so into NAME_CHAR, in the table itself. Then those two helpers are redundant, and endsElement can use isNameStart and isNameChar directly. I should still check the other users of the name table, such as attribute parsing and writing, to be sure a wider name set changes nothing else unintended.

Tests should pin each PI case: an apostrophe, a '>' with a stray quote, and the declaration. Each must come out as one item with exactly its own text, with the root still named gpx. The DOCTYPE cases to pin are a quoted '>' in an entity, an ATTLIST, a subset PI and a comment holding "]>", and an external id with a newline-separated subset. Also pin the unclosed PI, the bare "<?>" and the unclosed subset, each with its error text. The existing NamesOfTags case for `<é>` now expects the name itself. A new test should read an element and an attribute named in UTF-8, and the ASCII attribute after them.